The deletion list's horizontal scroll range is a fixed width, 60,000 twips, whatever its lines hold. Short paths leave a long empty scroll, and very long paths may not be reachable. The range should fit the lines actually listed, follow additions and removals, and stay right after a DPI change.

Today ÉtenduePose sends LB_SETHORIZONTALEXTENT with TwipsEnPixelsX(60000, dpi_). It is called once in Crée and again in DpiChangé. The extent has nothing to do with the content, so the scrollbar is wrong almost always. I'll drop ÉtenduePose and use a shared ListeÉtendueAjuste(liste, depuis) that measures lines in the list's font. DpiChangé calls it from 0, a full re-measure, after the font and item height are updated.

Measuring every line on each refresh would be costly during the census, since MontreÉcrits runs repeatedly while lines are added. So I keep a counter, mesurées_, of lines already fitted. MontreÉcrits widens the extent from that point and then stores LB_GETCOUNT. ListeRetire decrements it when the removed index lies below it. Removals never shrink the extent, which is acceptable. ListeVide probably needs to reset the counter; that still needs a check. A test should pin that the extent matches the widest line after a batch of additions, and is recomputed after a DPI change.